When a playout log or clip list holds more than memory can take, an allocation failure escapes uncaught and the tool dies without a proper report. The run should end like any other failure: the console output kept, followed by a clear out-of-memory error report.

Today the failure header knows three kinds: file or console errors, bad integer conversions and registry type errors. Each carries a place address used in the exception report. A failed allocation is none of these, so a std::bad_alloc from Run has nowhere to land and escapes main. I want a fourth kind, kOutOfMemory, plus a constructor OutOfMemoryFailure() that takes no arguments. Memory can run out anywhere, so there is no meaningful caller-supplied place, and the function uses a single fixed kPlaceOutOfMemory instead. It carries no text and edge::kOk as its code.

Report needs a case for it that produces an EOutOfMemory exception line reading "Out of memory". The entry point in airtally has to wrap Run in a try/catch for std::bad_alloc and turn it into this failure, so the existing path still flushes the console first. clipweld has its own failure model, so it gets a runtime-error code instead. A test should check that the report names EOutOfMemory with the fixed address and the "Out of memory" text.